When only two or three inputs are passed to blake3_256_many, they still go through the batched multi-input path. Even the narrowest SIMD lanes hold more inputs than that, so there is no speedup, only overhead. Such small batches should be hashed one at a time, the same way a single input already is.

Right now blake3_256_many hashes an input on its own in two cases: when the call has exactly one input, or when the input spans more than kMaxBatchedChunks chunks. Every other index goes into `batched` and is hashed together. With two or three inputs, the narrowest lanes (four with SSE4.1, as I understand it) are mostly empty. We still pay for grouping and the batched setup and gain no parallelism. The size-one check is just the smallest example of a more general rule.

I'll replace that equality with a named threshold, kMinBatch = 4, and keep the per-input chunk-count test as it is. The cutoff is about lane width, not about a particular count, so a named constant with a comment is clearer than adding cases by hand. At four inputs the batching still happens, as it does now.

Tests should check that calls with 2, 3 and 4 inputs produce digests identical to calling blake3_256 on each input. They should also cover mixed sizes where some input exceeds kMaxBatchedChunks.